When this code runs inside a shared module, such as the server's module or the UDR plugin, a request to load a library by bare file name goes through the dynamic loader's normal search: LD_LIBRARY_PATH, run paths and the system's library folders. The library that gets loaded then depends on the process environment rather than on where the module is installed. From a module, a bare name should load only the copy in the module's own folder, or nothing. A program such as the command-line tool or the tests should keep the loader's usual search.

Today `LoadLibrary` in the POSIX platform passes the name straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. A name that contains a slash is already a path and is opened as given. A bare name is resolved by the loader's search order, so inside a module the environment decides which file is picked. The platform already has `ModuleFolder()`, which uses `dladdr` on a function of this module, and that is the folder a module should load from.

Always prefixing the module folder is the simpler fix, but the same code is also linked into programs, namely the tool and the tests. Those probably rely on their run path to find libraries, and the executable's folder is not always where those libraries live. So I need to tell, at run time, whether this code sits in the main program or in a shared object; deciding at run time probably avoids building the code two ways. For that I call `dladdr1` with `RTLD_DL_LINKMAP` on the address of `DefaultPlatform` to get this code's link map. I then get the program's link map through `dlopen(nullptr)` and `dlinfo(RTLD_DI_LINKMAP)`, and close that handle again. If the two maps differ, the code is in a module. If any step fails, I treat it as a module, because that is the stricter case. The answer is computed once, in a static.

There are edge cases on the module side. Names with a slash keep their old behaviour. An empty folder means the folder cannot be told, so the call returns null instead of falling back to the search. A folder that does not start with '/' would be read against the current directory, so it also gives null. If the folder is "/" itself, I join it so the result does not start with "//". The code needs `<link.h>`. The file's header comment and the comment on `Platform::LoadLibrary` should say that, from a shared module on Linux, a bare name is taken from the module's folder alone.

Tests should pin down several things. A program still finds a bare name through its run path. A name with a slash is opened unchanged. In a module, a bare name resolves only to the copy in the module's folder. An empty or relative folder yields null. The fake platform's `LoadLibrary` counting path should still let fault sweeps reach the load call.